When a GEDCOM file's last line has no line end and export writes something after it, the output is broken. That happens when a changed record is rebuilt and its last line moves up, or when new records are appended. Today the unterminated line runs straight into whatever follows, so two lines are merged. In a UTF-16 file whose last line ends in half a character, the stray byte also lands in the middle of the output. Wanted: an unchanged file still comes out byte for byte. Any line that gains a follower gets the file's line end, and a stray half character becomes the replacement character.

Right now, input lines that are kept as they are go through output_->writeRaw(line.raw). That is true in writeLevelZero and in both pass-through paths of writeLine. writeRenumbered writes a new ASCII prefix and then the raw tail starting at p.end * format_.unitBytes(). Nothing tracks whether the line just written ended with a line end. This is fine while the file's own last line stays last. It breaks when rebuilding reorders a record's lines, or when writeMissingRecords or writeNewLine adds lines after it: the next text is glued onto the open line. A UTF-16 file can also end in an odd byte. That raw size is not a multiple of unitBytes(), so writing it mid-stream shifts every later code unit.

I could patch the input as it is read and add a line end to the last line up front, but that breaks the round trip for an unchanged file. The tests already expect exportAll of an untouched file to equal the input exactly. So the fix has to be lazy. I record that the last written line is open and add its line end only when something else is written. I'll keep a lineOpen_ flag, set from lineEndOf(text).empty(), and an endOpenLine() that every writer calls first. It writes fileLineEnd_ through writeText when the flag is set. writeNewLine, writeRenumbered and a new writeInputLine all call it, and writeInputLine replaces the bare writeRaw calls in writeLevelZero and writeLine.

For the half character I can't write the raw bytes and then decide, because by then they are already out. So when raw.size() % format_.unitBytes() != 0, I hold the line back in halfRaw_ and halfText_ instead of writing it. If anything else gets written, endOpenLine writes halfText_ through writeText. I'm assuming the decoded text already holds a replacement character for the dangling byte; the test expects U+FFFD there, so I'll confirm that against the reader. After that it writes the line end. If nothing follows, run() writes halfRaw_ verbatim at the end, so the file keeps its exact bytes. In writeRenumbered the held part is only the tail after the identifier, raw.substr(p.end * unitBytes) paired with text.substr(p.end). The prefix has already been written, so that split matches.

Both pieces of state must be reset in write(), since the pass can run more than once. I also need run() to check output_ before the final writeRaw, because the planning pass runs with output_ null. The planning paths in writeLine already return before any write when output_ is null, and that stays as it is. writeLevelZero has no such guard visible here, so I should probably check that it is only reached with an output. The tooLarge path in writeLine also goes through writeInputLine now, so it is covered too.

For edge cases: the open line can be the only thing written, and then nothing changes. An open line written through writeRenumbered gets the same treatment. For UTF-8 and single-byte encodings unitBytes() is 1, so the half branch never fires. writeNewLine's unmappable check counts only its own text, because endOpenLine runs before the `before` snapshot. The newline written for an open line is plain, so it can't add to the count anyway.

The test should cover a plain-text file whose unterminated last line moves inside a changed, rebuilt person while a new person is appended. The moved line must gain "\n" and the new record must start on its own line. Then a UTF-16LE file ending in an extra byte: unchanged, it must export byte for byte, and once the person is marked changed, the moved line must read "A /B/\uFFFD" followed by "\r\n".